Several GUI test suites create and destroy the global shared windows (frmConta, frmContaPagar, and sometimes frmFluxoCaixa or frmPedidosEncerrados) by hand, each in its own way. That duplication is easy to get wrong: a missed delete or a skipped reset to null leaves a dangling global for the next case. The set-up and tear-down of these windows should live in one shared test-support place.

Today the ContaFixture start routine news up TfrmConta and TfrmContaPagar into the globals frmConta and frmContaPagar. stop then deletes them in reverse order and nulls each one. The cash-flow test, the emission test and the JanelasCompartilhadas helper repeat the same pattern, with frmFluxoCaixa or frmPedidosEncerrados added. The order of the deletes and the nulling matter because other screens reach these windows through the globals. I want a single RAII owner in tests/support that builds the windows a suite needs and tears them down in the right order. Each fixture then just holds it, the way the fixture already holds the session and the message service.

For this fixture only the two account windows are needed, so I keep the default construction. I reset the holder after clearing FluxoCaixaLink and before dropping msg and session, so the windows go away while the database connection still exists, in the same order as now. The cash-flow suite needs the window to exist before it stops Timer1. A test should show that after stop the globals are back to null and that a second case starts cleanly.